Writing an index collection record by record is slower than it needs to be. Every text field of every appended record gets its own seek and its own write, even when records are simply added one after another. I want a record to go to disk in a single write, and I want back-to-back appends not to reposition the stream. The file must come out byte-for-byte identical no matter what happens between appends, including reads of earlier records or closing and reopening the collection.

Today `appendRecord` computes the record's offset with `RecordOffset(n)` and extends the file with `ExtendTo` if it is too short. It then calls `WriteSlot` once per field. Each call builds a small vector, seeks to `record + slot.offset` and writes. `ReadSlot` mirrors this on the read side with a seek, a `ReadShort` and a `ReadBytes` per field. So one record costs several seeks and several small writes.

I'll change this so the whole record is laid out in memory first. A fixed array of `kRecordSize` bytes holds the in-use byte, and `EncodeSlot` and `DecodeSlot` fill or read each slot in place. That makes one write per record and one read on the way back. `kInUseOffset` becomes a `size_t` because it now indexes that array, and `<vector>` is no longer needed.

To skip the seek on consecutive appends, the collection remembers where the stream stands right after the last appended record, in `nextAppend_`. It is `kUnknownPosition` whenever anything else may have moved the stream. This is the risky part. If the position is trusted when it is stale, a record lands in the wrong place silently. `open` must reset it, because it leaves the stream after the blocks. Reads must reset it too, and probably any header or block write does as well; I still need to check each path that touches `stream_`. An append with an explicit `n` that is not the next slot must also seek.

The test should build a file by appending, reading record 1, appending again, reading record 2, then reopening with `r+b` and appending once more. It should check that the third and fourth records get numbers 3 and 4 and that record 2 still reads back as "B". Finally it should compare the whole file against one made by four plain appends. Byte equality is the check that catches a misplaced write.